During a long calculation, the status strip only shows "Computing... 2.4 s - Delete cancels". That tells the user how long the work has taken so far. It does not say how far along the work is or how much longer it will run, even when the command can report the fraction it has finished. Users waiting on a big factorial or a primality test cannot decide whether to wait or cancel. When a running command reports its progress and has been going for a while, the strip should show a progress bar at its left and text with the percentage done and an estimate of the time left. The cancel hint should stay. Work that cannot report progress should look as it does now.

Today StatusStrip::refresh polls the worker on a timer. While the worker is busy, refresh computes the seconds since the start. Under BUSY_STRIP_DELAY_MS it shows nothing; otherwise it shows busyText(seconds), which is always the plain "Computing... N s" line. showText fits that text by shrinking the font between BUSY_STRIP_MAX_PIXEL_SIZE and BUSY_STRIP_MIN_PIXEL_SIZE against the full width(). If the text still does not fit, it elides the end and keeps the whole line as the tooltip. Nothing in this path knows about progress, so the strip cannot say more than how much time has passed.

The engine side now has a ProgressMeter (platform/progress.h) whose fraction() is negative when unknown. It also has progressText(fraction, seconds) in engine/progress_text.h, which the command-line tool also uses for its terminal line. I'll pass the meter into the constructor as a const reference, next to the worker and texts. I'll reuse progressText rather than format a percentage here, so the GUI and CLI wording can't drift apart. busyText gains a fraction parameter that defaults to -1 for unknown, so existing callers keep the old text. It switches to the progress wording only when the fraction is non-negative and seconds has reached PROGRESS_SHOW_AFTER_SECONDS. The early estimate is probably noisy, so waiting avoids flashing a wild "time left".

For the bar, StatusStrip is itself a QLabel, so I can't lay it out beside the text with a layout. Wrapping the label in a container would change what the main window embeds. A simpler route is to make the QProgressBar a child of the label and position it by hand. The bar is vertically centred, PROGRESS_BAR_WIDTH wide and at the left edge. setIndent then pushes the text past it by the bar width plus PROGRESS_BAR_GAP, and restores -1 when the bar hides. The bar's range is 0 to PROGRESS_UNITS with its own text hidden, since the label already carries the percentage. showBar sets the value every poll while the bar is shown but only touches geometry and visibility when the shown state changes. That avoids repositioning the bar on every timer tick.

The subtle part is the fitting. showText returns early when the text is unchanged, and it measures against width(). Both break once the indent changes: the text has to fit width() minus the indent. With a default indent of -1, I clamp with std::max(0, indent()). And when the bar appears or disappears, the room for the text changes even though the text does not. So showBar re-runs the fit itself: it takes the current full line from the tooltip, clears the label text, and calls showText again. The tooltip always holds the unelided line, so nothing is lost.

Edge cases: when the command ends, refresh stops polling and must hide the bar before showing idle text, or a stale bar would linger. A command that never reports a fraction keeps the old text and no bar. The bar and the progress text share the same condition in refresh and busyText, so they appear together. The fraction is cast to int when scaled, which truncates.

The header comment needs updating to describe the new strip text. progressBar() should be exposed so a desktop test can check that the bar is visible during a long primality run and hidden after it. A test should also pin busyText: negative fraction gives the old wording, and a known fraction past the threshold gives progressText's output with " - Delete cancels" appended. MainWindow's construction of the strip has to pass the meter; I still need to check where that meter lives.